Navigator and PageRequests hold back pushes and requests until the shell's stack view or page host starts listening. QML cannot tell when anything is being held, so the shell has no way to load its page stack or host on demand. Both objects should expose a notifying property that says whether something is currently held. The shell could then load the host lazily and still get every held request.

At present, Navigator::push emits pushRequested only when a listener is connected and held_ is empty. Otherwise it appends the push to held_ directly. handOverHeld drains held_ once pushRequested gets a listener. popPagesTo trims held_ when pages that were never shown get popped. Nothing reports these transitions, so QML cannot bind to them. I'll expose a holding property that reads !held_.isEmpty() and carries its own holdingChanged signal. I'm not reusing pagesChanged, because that fires on every push and pop.

The signal should fire only when emptiness changes. I'll move appending into a small hold() helper that emits when the size becomes 1. handOverHeld emits after the exchange, when the list it took was non-empty, and before it emits the pushes. That way holding already reads false when the shell sees them. popPagesTo emits only if the resize actually empties held_. A trim that leaves entries should stay silent. PageRequests::deliver and its handOverHeld get the same treatment. A test should pin down a single holdingChanged on the first held push, none on later ones, one on hand-over, one when a pop drops every held push, and none on a partial drop.